Copying a master file or any of its nested records takes a hand-written Copy method per class. Each one re-lists every field, calls CopyHeader for the header and CopyFrom for each owned list. This boilerplate drifts. A field added to a record but forgotten in its Copy is silently lost when an editor works on a copy. The owning list cannot be copied by ordinary assignment at all. Every root and record should copy deeply through normal copy semantics, so a copy always matches its source field for field, children included.

Today COwningArray deletes its copy constructor and copy assignment. Deep copying goes through CopyFrom, which clears the list and rebuilds each element by default-constructing it and calling its Copy. Because the list is not copyable, no record that holds one can use an implicit copy. So the Bukake chain, the Henkaritsu group, and the Tanka, ZairyoTanka, Shokeihi and ProgramKingaku files each carry a field-by-field Copy. CMasterHeader has CopyHeader for its three header fields. Some classes without a list, such as CHenkaritsuRecord, already just assign themselves.

The root cause is the deleted copy on the owning array. I'll give it a real deep copy constructor that reserves space and copy-constructs each element through make_unique from the source. Copy assignment will build a temporary copy first and only then call RemoveAll and take the new items. If copying any element throws, the old elements are still there. This also covers self-assignment, which I guard explicitly anyway. Once that exists, every record and root gets a correct implicit copy, and the hand-written Copy methods, CopyFrom and CopyHeader can all go. I could keep CopyFrom as a thin wrapper, but that would leave two ways of doing the same thing. CHyoshiData's Copy keeps its name for callers and becomes a plain assignment. Remaining callers of the removed Copy methods still need a look, and so does any element type that was not copy-constructible. The test Probe also no longer needs a Copy member.

The test should pin down several things. Copy-constructing a list gives equal but distinct element pointers. Changing the copy leaves the source alone, and the two then compare unequal. Self-assignment through a reference keeps the current elements. Assigning from another list replaces the contents with that list's values.